The apply run only produces the streak look: every frame's passes go through the pass converter and the module blur. A shutter look is wanted, one that builds each frame's picture from its passes as read, frame by frame, with no conversion or module blur. This gives users a second motion-blur style from the same inputs.

Today FrameReader::Read gathers the passes into a FrameInputs, works out outputBits, and always hands everything to converter_->Convert. That fills FrameInput with converted pass values and codes for the ModuleBlur stage. The shutter look needs the raw passes, so FrameInput has nowhere to carry what it needs. I'll add an optional FrameInputs member, passesRead, to FrameInput. When o_.look is Look::Shutter, the reader sets number and outputBits, moves the inputs into that member, and returns before converting. The blur thread checks passesRead, builds the picture from it, and resets it so the read buffers are freed early.

An optional keeps the streak path untouched and costs nothing there. A separate frame type would mean doubling the Handoff plumbing. ModuleBlur becomes optional, built only for Look::Streak. Write has to prefer the ready picture. The vector slot's shape now comes from VectorShape(o_). Tests should check that a shutter run never converts, that outputBits and number survive, and that the streak output is unchanged.